Converting RGB888 to BGR888 (and back) between two separate buffers is slow on large images. Today it moves one pixel per step, which shows up whenever images pass to or from file formats that store BGR. It should run much faster on x86 machines that have SSE2. The output must stay byte-for-byte identical for every pixel count. No read may go past either end of the input buffer, so exactly sized buffers remain valid. In-place conversion and builds without SSE2 behave as they do now.

SwapRedBlue has two paths. When `in == out` it swaps bytes 0 and 2 of each pixel with `std::swap`. Otherwise it writes four bytes per pixel: bytes 2, 1, 0 land in the first three, the fourth is overwritten by the next pixel, and the last pixel goes singly so nothing is written past the end. This is still one pixel per iteration. Three-byte pixels do not line up with a 16-byte vector, which is probably why nothing wider was tried.

The way through is to treat three consecutive vectors, 48 bytes or sixteen pixels, as one repeating unit. For each output byte I know its place within its pixel from `(16 * vector + j) % 3`. A pixel's first output byte is the input byte two after it, the middle byte is itself, and the last is the byte two before it. So per vector I do three unaligned loads at offsets -2, 0 and +2. I AND each load with a precomputed mask for its place and OR the three results. SSE2 alone has no general byte shuffle, so masking shifted loads is the plain way to do it. The masks depend only on the vector index and the place, so a constexpr table built at compile time, aligned to 16 bytes, covers all nine.

The bounds need care. The -2 load on the very first vector would read before `in`. So when `count > 1` I convert the first pixel by hand and start the wide routine at `in + 3` with `count - 1`. Its `in[-2]` then falls inside that first pixel. At the top, the last vector's +2 load ends at byte `done*3 + 49`. The loop condition `(done + 16) * 3 + 2 <= count * 3` keeps that inside the input, which also means the wide part always stops short of the final pixel. The routine returns how many pixels it did. I advance `in`, `out` and `count` by that plus one, and the existing four-byte loop and single last pixel finish the rest unchanged. Counts of 0 or 1 skip the new code entirely. The in-place branch returns before any of this, so it is untouched. Everything new sits behind `__SSE2__`, so other builds compile exactly as before.

Tests should compare the output against a simple per-pixel reference for a sweep of counts. That means 0, 1, 2, and values just below, at and above 17 and 18 and multiples of sixteen past them, where the wide loop starts or stops taking a step. They should use exactly sized heap buffers under an address sanitizer, so any read past either end is caught. They should also check that bytes after `out + count * 3` are untouched.